The `branch filesystems` arguments header carries machinery that the parser already provides. It has an enum of the eight sub-commands, a variant that holds one group per sub-command, and a top-level args struct that maps the typed word back to an enum value through a table. The executor then switches on that enum and pulls the matching group out with std::get. All of this restates the command tree in a second place. Every new sub-command means touching several switches in two files, and a mismatch only shows up at run time.

The goal is for each sub-command to read its own arguments straight from its matches and dispatch through the command tree. Behaviour and the eight sub-commands stay the same. A bare `branch filesystems` still shows its help page.

Today `BranchFilesystemsArgs::from` looks at the subcommand of the `filesystems` matches. It looks the word up in `kSubs`, builds a `BranchFilesystemsCommand` with a `FilesystemsSub` tag, and fills a variant in `group_from`, where `bindings` and `list` get a `std::monostate`. In the executor, `content_call` switches on that tag again and builds a `ContentCall`. `create` and `bindings` fall through to a `not_implemented` failure there because they are platform requests. The same sub-command list therefore lives in the parser tree, in `kSubs`, in `group_from`, and in `content_call`. The variant brings nothing but std::get calls that could throw if the tag and group ever disagreed.

My plan is to drop the enum, the variant and `BranchFilesystemsArgs`, and give each group struct a static `from(const args::Matches&)` that reads its own sub-command's matches: `FilesystemCreate`, `FilesystemId`, `FilesystemPath`, `FilesystemEntry` and `FilesystemExecute`. Each sub-command in the tree then gets a handler that receives an `Invocation` and calls the right `from`. `stat` and `download` can share one handler, because the operation key is simply "entry." plus the matched word. `command()` must render help when `filesystems` is typed alone, which is why the args source now includes the help header and the executor no longer needs it. `ContentCall` and the lane-checked content path probably move to the executor's header so the handlers can reach them. Anything that still names `BranchFilesystemsArgs` or `FilesystemsSub` needs a look. The parallel `filesystem_args` header is moving the same way, with per-group `from` functions.

Tests should pin down several things. `ls` defaults the path to "/" and narrows the limit to uint32. `stat` and `download` map to `entry.stat` and `entry.download`. `execute` reads a JSON body from stdin and honours `--write`. A bare `branch filesystems` prints help rather than failing.